The command-line tool's help text cannot be turned into a manual page or a bash completion. Several usage lines share a single description or have none of their own. The options appear in prose instead of an options section. Exit codes are not documented, and there is no way to ask the tool for its version. I want help output in the usual shape that help2man reads: a "Usage:" line, an Options section, one description per command form, and an exit-status table. I also want a `--version` option that prints the program's version, so that packaging can produce man pages and completions from the tool itself.

Today kUsage begins with a lowercase "usage:" line and goes straight into a Commands section. The data-folder default sits in a trailing sentence ("Without --data the data folder is…"), and --help/-h is not listed at all. Several entries are grouped. "encipher TEXT | decipher HEX" shares one line. The three report forms have only one description, under the last of them, and the export pair is handled the same way. The import forms carry one sentence that covers vCard and iCalendar together. Whatever turns this text into a man page or derives completion words cannot tell which description belongs to which form, and it finds no options section. run() handles --help and --data but has nothing for --version.

The fix is mostly about the text. It needs the conventional "Usage:" capitalisation and an Options section that lists --data DIR, -h/--help and --version in the same column layout as the commands. Every usage line should get its own description, either after two blanks on the same line or on the next line at the description column. I will split encipher and decipher into two entries. Each report and export form gets its own wording: invoice HTML or Word, project HTML, Word or Excel, and the print page with its module names. For imports, contacts come from vCard and tasks or meetings from iCalendar. I also want to write down in a comment above kUsage why the layout has to stay this way, so later edits don't quietly break the generated manual.

The exit codes should be documented as 0 success, 1 bad usage, 2 unknown record or unreadable/invalid input, and 3 check found problems. Before I publish this table I still need to confirm those values against the codes run() actually returns. Success is clearly 0. The others I am inferring from the result names and should check.

For --version, I could hard-code a string, but the GUI main already calls setApplicationVersion(KORVANE_VERSION). The cleanest route is to make the CLI's main do the same and then print "Korvane " plus QCoreApplication::applicationVersion() here. That needs the QCoreApplication include. Like --help, it is checked while the leading options are parsed and returns Success straight away, so `--data DIR --version` also works. A problem remains if KORVANE_VERSION is not defined for the CLI target. The build definitions probably need a look.

Tests should check several things. `--version` prints exactly "Korvane " followed by the configured version and exits 0. `--help` still exits 0, and its first line starts with "Usage:". Every non-blank line under Commands and Options either carries a description after two or more spaces or is followed by a line indented to the description column. An unknown option still gives the bad-usage code.